Patch colours from calibration programs (DisplayCAL via the Resolve protocol, Argyll dispwin via its web mode) become 10-bit codes as soon as they arrive: 8-bit values are scaled by 1023/255. In narrow range that is wrong. A program sending video levels 16 and 235 expects 10-bit 64 and 940, not something near 943. Parsing should keep what the program sent, values and bit depth together. The code actually shown should come later from the chosen range and from a choice between taking the codes as sent and spreading the program's full scale over the range's black to white. The end-to-end tests against the real programs should check the received values in that form.

Today the Resolve message parser's CodesOf reads each channel, checks it against the largest value for its stated bits (8 unless a bits attribute says otherwise), and at once converts it with ToCode10. It returns a three-channel Codes that has already lost its depth. The end-to-end test reflects this. It has its own TenBitOf helper, (v * 1023 + 127) / 255, and the dispwin test expects each 8-bit web colour to arrive as TenBitOf of each channel. The DisplayCAL test builds Codes from the raw values, which works only because those patches are 10-bit and pass through unchanged.

The problem is that the conversion happens too early and uses a single rule. Multiplying by 1023/255 is right for full range. For narrow range, an 8-bit code as sent becomes 10-bit by a shift of two bits, so 235 maps to 940. A generator's full scale may also need spreading over 64–940. Neither can be chosen at parse time, because the range and the patch-level setting belong to the output side. So the parser should keep the value as sent plus its bit count, in a SentCodes, and leave the conversion to a later step that knows the range and the levels. I could add a range argument to the parser, but that ties message parsing to output settings and would need a re-parse whenever the signal changes. Keeping what was sent and converting late lets one received patch be shown under all four combinations of range and levels, which is what the plugin tests exercise.

In this file the change follows from that. Scene background and rectangle colours are compared against SentCodes carrying 10 bits for DisplayCAL. The dispwin colours are compared against the raw 8-bit channels tagged with 8. TenBitOf goes away because nothing here scales anymore, and seen and distinct become vectors of SentCodes. Because equality now includes the bit depth, a value that is right but reported at the wrong depth fails the test. That is what I want.

One edge case is that dispwin can answer a poll with the colour it already shows. The collapsing of consecutive duplicates stays as it is, and with depth in the comparison it still works, since repeats carry the same bits. I still need to check that SentCodes has == and != and that gtest can print it, so the EXPECT_EQ calls compile and give readable failures.

Beyond this file, the parser unit tests, the code-rule tests and the plugin's network tests have to move to the new type and the new SignalCode step. The unit tests should pin the standards' anchor points: 16 and 235 narrow giving 64 and 940, and 255 full giving 1023. Here the test only needs to show that the real programs' values arrive unchanged, with the depth they were sent at.